The progress box shown while the response spectrum is computed takes its caption from the main window, but the box is too narrow, so the caption comes out cut off. It should be wide enough to show the caption in full. It matters most with the Russian texts, which run long.

The test for the response spectrum run presses SpeedButtonSpo and uses a timer to find the modal QProgressDialog. From it the test only takes the label text and then clicks its stop button. It never looks at how the window title fits. The caption comes from the main window and is probably long in Russian, and the dialog's default width is probably set by its label and button alone, so the title bar can run out of room. The code that makes the progress dialog needs a look and probably needs a minimum width based on the caption's width in the dialog's font.

In the test, I record the room left for the caption from inside the same timer callback, before clicking stop, while the box is still visible. That room is the dialog width minus the title's horizontal advance, measured with QFontMetrics on progress->font(). This is an approximation, because the title bar font may differ. I then require at least 100 pixels of room, which leaves space for the window buttons. The failure message prints the actual number.